Several threads post records to the same queue: side scripts post to the main queue, and the UI thread posts a choice's case states. Today a commit from any of these threads releases every record in the queue, so one thread can show another thread's half-built batch. A commit point can also capture the wrong screen. Each thread's commit should release only what that thread posted. Committed records should still run in the order they were posted. A side script that stops because of a load or a restart must not leave records waiting in the main queue for ever.

At present classQueue keeps a plain deque of record pointers and one committedCount_, which counts the committed records at the front of the deque. Commit sets the count to the size of the whole deque. Post with a commit point inserts the record right after the committed prefix and then commits everything. Ownership plays no part in any of this. When a side script and the main script share the main queue, either one's commit flushes the other's unfinished batch. While next-choice skipping is on, Commit is refused for every caller, including side scripts that have nothing to do with the skip.

The root cause is that a record does not say who posted it. I'll wrap each record in an Entry that holds the record pointer, the poster's mark taken from CurrentQuePoster() in foundation/queue_poster.h, and its own committed flag. Commit becomes CommitPoster(poster), which flags only that poster's entries. committedCount_ stays, but it now counts flagged entries from every poster, so waiters can still poll it. I considered keeping a separate queue per thread, but that would lose the interleaved posting order. Records that two threads both committed have to run in the order they were posted, and a single deque with per-entry flags keeps that order for free. The refusal during skipping narrows to the main script's poster (kMainScriptPoster), so side scripts keep showing their records.

A commit point now goes in front of the calling thread's first uncommitted entry, or at the end if it has none. Other threads' records keep their places whether committed or not. ExecuteCommitted has to change to match. It can no longer pop from the front while the count is non-zero. It has to run the committed entries in queue order and skip past uncommitted ones, so that a waiting record holds back only its own poster's later records. That needs care, because records run under g_queueLock, and the count has to be decremented per record actually run. The destructor and Shutdown delete through each entry.

Some callers have to adapt. RunFixedScriptThread should open a classQuePosterScope with its priority as the mark. When a run ends, it either commits its leftovers or, if IsScriptWaitOver says a load or restart cut it short, drops them. For that drop I'll add DropUncommitted, which frees the caller's uncommitted entries without executing them. classInputWaiter captures its owner's mark when it is built, because the UI thread posts and commits on the owner's behalf. PostToQueue and CommitQueue still need a look to make sure they actually apply that mark rather than the UI thread's own.

The existing step-string test in the queue tests can grow "@n" to switch poster and "d" to drop. It should pin down these behaviours:
- A thread's commit releases only its own records.
- The other thread's records wait until it commits.
- Records that both threads committed run in posting order.
- An uncommitted record holds back only its own thread's records.
- A commit point lands in front of its own batch and behind its own committed records.
- A drop removes only the calling thread's waiting records.
- After each case, the remaining committed count is correct.